When a drag in the move/scale editor is released, ending the movement through the moving component alone does not keep the change as an undo step, and nothing confirms the editor has left its "moving something" state. Releasing a drag should end it, record one undo step, and clear that state.

Today the tests end a drag by calling EndMovement on the moving object directly. That covers only the placement side. Whatever the engine does around a release, such as keeping the change as an undo step and resetting rt.bMovingSomething, is skipped or at least never checked. The engine is the right owner of the release, because it can tie together ending the drag and recording history. So callers, and these tests, should go through engine.EndMovement, and moving's version stays an internal detail. I still need to look at whether the engine's version records the undo step only when something actually changed and returns that result.

In the displacement-rule test, after each case I expect engine.EndMovement to return true and rt.bMovingSomething to be false. In the no-change test, a release with nothing being dragged must return false and leave panel.refreshes unchanged. That guards against pushing an empty undo step or refreshing for nothing. Other call sites that end drags probably need switching to the engine as well.